Drawing very long line runs (hundreds of thousands of steps) currently hands half of each round to a second thread. That machinery is heavy for what it buys: it needs a worker thread per renderer and locking, and it complicates the scan. We want long runs drawn quickly on one thread, giving the same pixels as drawing each item by itself.

Today TItemRenderer splits any run of at least kParallelRun items into rounds of two stretches of kRound items each. TRoundWorker reads one stretch on a second thread while the caller reads the other, and the results are joined in order. ScanLine carries a `started` flag for this: a collapsing scan that has not started draws its first step as it is, so a stretch read on the other thread can begin cleanly. The reading of the records is bound by memory, not by computation, so a cheaper way to speed it up is to prefetch ahead in Walk, about 2048 bytes past the current item. The hint may point past the end of a block, and that is fine because a prefetch does not fault. With that in place I remove TRoundWorker, LineSlice, kParallelRun, kRound and the `started` parameter. ScanLine then always continues the column of `from`, which is the pen position.

The includes for thread, mutex, condition_variable and functional go, and cstdint comes in for uintptr_t. Every caller of ScanLine has to drop the `started` argument. In the test, the long-run case should no longer talk about stretches. It should still pin down that a run of more than three stretches' worth of steps, and colour or width breaks far inside such a run, give exactly the same picture as drawing each item alone.